The demo firm used for sample settings has bank details that name a real, well-known bank and a real bank code (МФО). Demo data should not look like it belongs to an actual institution, so the bank line should point to a clearly fictitious bank instead.

Right now `demoFirm()` fills the demo `settings::Settings` with a Ukrainian IBAN followed by "в АТ КБ \"ПриватБанк\", МФО 305299". That names a real commercial bank and a real МФО code. In generated sample documents this reads like genuine banking details. The rest of the demo firm keeps its plausible but invented values, such as the code, license, address and phone. I only want to neutralize the bank reference.

I'll swap the bank name for an obviously placeholder one, "Умовний банк", and use a round placeholder МФО, 300000. I'll keep the IBAN and the overall string shape so any layout that prints `s.bank` still gets a realistic-length line. The new literal fits on one line, so the wrapped assignment goes away. Any test or snapshot that compares rendered demo output against the old bank text probably needs updating, so that still needs a look. A check should confirm the demo firm's bank string no longer contains the real bank name.